The vector-output test caps a page's figure work at 64 × input plus 8 × kGridSamples per picture record. Pictures now also clear their samples and pass them on, which the cap does not count. The bound should allow for that work too, while still catching real regressions.

Today the check in PrintedAndRecordedFilesFollowTheirInputNotTheResolution holds page.cost.figureWork to at most 64 * input plus 8 * kGridSamples times c.pictureRecords. The per-picture term pays only for drawing the figure onto its samples. Each picture's samples are probably now cleared and handed on after drawing. That is roughly one more unit of work per grid sample, so an honest cost exceeds the old cap. This test is about cost following the input and not the resolution. The bound has to stay linear in records and grid samples, not be loosened wholesale.

I write the factor as (8 + 1) and do not fold it into 9. I also add a comment saying what the extra unit pays for. That keeps the limit tight. A picture that touched its samples more than once more would still fail. The 64 * input term, the page.pdf size check and the shaded-pixel check stay as they are.